When the CT file selection comes back empty, for example because the user cancels the file dialog or picks nothing, the body should not act as if a new series was loaded. Today this case is not handled or reported clearly. Wanted: an empty selection is reported in the log as "no file was selected; nothing is loaded", and the images already loaded stay. The file list, the shown projection and the image size must stay unchanged, and no empty "0 x 0" load may be announced.

The data-driven test newSeriesSetsTheSize already covers a refused selection, where every new file fails. Its expected log line says how many files could not be used and that the 3 images loaded before stay. For that case it also checks that CTFiles->files() still equals the earlier list and that seekCtrl is still on 2. An empty list passed to load is a different case. There is nothing to refuse, so the loading code probably drops through to the generic path. That path could clear the set or log an "images of 0 x 0 loaded" message, and it would replace the listing. I want the loading side to check for an empty selection first and keep the current set as it is. It should log its own message in the same style as the failure text, starting with "Loading:" and ending with the same "the 3 images loaded before stay" wording. The loading code itself still needs that change and a look at how it counts files.

For the test, I add a row "empty" that expects 3 images at 20×16, the same as before. That branch then calls load with an empty QStringList instead of other. The "empty" row joins "refused" in the check that the file list and seek position are unchanged. For every row I also assert that the log never contains " images of 0 x 0 loaded", so an empty or failed load cannot pass itself off as a success. The anchored regex makes sure the message appears exactly once and in full.